The supervisor's tests fake time by passing clock lambdas through the supervisor's options. That couples configuration with time sources and does not match how the rest of the code is meant to get its clocks, which is from the process environment. The supervision code is also moving out of the core area into the service layer. The watchdog tests still need to control the monotonic and wall clocks exactly, so that hung-pass detection and the per-pass status lines stay deterministic. Everything else about the environment should stay real.

Right now the watchdog tests build a Supervisor with SupervisorOptions that carry steadyNow and wallNow callables. In the hung-pass test these are wired to a FakeLoopClock and a FakeClock. In the status-line test only wallNow is set, to a local int64_t that the test advances. The supervisor header is included from core. Once the supervisor takes its clocks from an Env passed at construction and the header lives under service, both tests stop compiling. They need a new way to inject time and a new include path.

I'll write a small test-only Env subclass in this file that overrides just steadyNow and wallNow and inherits everything else. It takes two std::function values. If the steady one is empty it falls back to Env::steadyNow, because the status-line test has no loop and only cares about wall time. The wall function gives whole seconds, and the override wraps that value as WallTime{seconds, 0}. This keeps the fakes as thin as the old lambdas were. Subclassing Env is better than a full fake environment, because I only want to fake the clocks, not I/O or anything else Env offers. The Supervisor is then built from the options (only watchdog = 10s for the hung-pass test, defaults for the other) plus a reference to the env. The env must outlive the supervisor, and declaring it first in each scope takes care of that.

The file needs includes for <functional> and core/env.h, the supervision header from its new location under service, and <atomic> as well. The tests should still check the same things as before: pings stop while a pass hangs past the watchdog and resume when it ends, and each pass produces the expected status line against the fixed wall time kWall.